Three device drivers (the simulated pads, the channel agent, and the Linux udev listing) each build their list-devices records by hand. Each one allocates the record, fills in identity and texts, checks for out-of-memory, and unwinds a partial list in its own way. These copies have already drifted apart in field order and in how they free things on failure. I want one shared way to build a listing record and one shared way to free an unfinished list, so every driver behaves the same when memory runs out.

In simulated_list_devices, each pad gets a calloc'd inkora_device and a SimulatedNode. The code sets driver, driver_defined, handle -1, vendor and product ids, and duplicates path, model and manufacturer. One combined check then decides whether to call simulated_free_device on the record or delete the node. After that it walks the chain, freeing each record. The channel driver repeats this with channel_free_device, and the Linux driver has its own free_chain. I am moving the construction into inkora_new_device_record. It sets driver_defined only after all three texts have been copied, and on failure it frees the record with inkora_real_free_device. The caller therefore still owns the node and deletes it. The chain cleanup becomes inkora_free_device_records, which frees each record through its driver's free_device, so simulated_free_device still releases the nodes of records already linked.

I considered keeping per-driver cleanup loops, but a single helper that dispatches by driver removes the duplication without losing driver-specific freeing. When the node allocation fails I skip the record entirely and delete the null node, which does nothing. A test should inject allocation failure at the node, at the record, and at each text, and then check that nothing leaks and the call returns INKORA_CODE_ERROR. The Linux and channel call sites change in the same way.